The simulator should accept virtual cables from outside the process. A console emulator connects over a loopback TCP port that TAVDESK_SIM_LISTEN picks, and the real host finds and serves the cable like any other. The in-process console end has no way to take a partial read with a timeout, which a virtual cable's READ needs. Cables also run out once the cable limit is reached, even after earlier ones have been unplugged and closed. A long-running simulator has to keep accepting new cables.

ConsoleEnd has Read, which waits for a full `length` bytes or fails. A virtual cable's READ request instead wants "up to N bytes within a bound". So InProcessConsoleEnd needs ReadSome. It takes S().mutex and waits with WaitState until one of three things holds: the end is no longer Live, the cable has no host handle, or toConsole holds at least `length` bytes. It then takes the smaller of `length` and what is buffered, and returns that count, or 0 if the end is no longer Live. It can return fewer bytes on timeout or when the host closes the cable, and that is what the interface comment promises.

SimDriver::Plug currently returns -1 as soon as s.cables.size() reaches kMaxCables. Virtual connections come and go, so that limit would soon refuse every new cable. When full, I look for a cable that is unplugged, has no handle and has no consoleTag, so nothing can reach it any more. The new cable takes its id, and the old one leaves s.cables so the new one enumerates last. I don't drop the old Cable outright: a call that looked it up before the close may still hold a pointer to it. I park it in s.retired, which State needs as a new member. Reset should probably clear it; that still needs a look. I prefer reusing ids over raising kMaxCables, because that keeps the device path within the existing id range. Tests should cover: ReadSome returning a short count on timeout and on host close; Plug past the limit reusing a freed id and failing when every slot is still held; and the listener tests serving a console emulator over loopback.